The UltraStar reader accepts note lines whose pitch is far outside any real key, such as -61 or 1157204069. Such files are damaged, and sums of such numbers can overflow. They should be refused with a message that gives the line number and the bad pitch, the way other broken files already say why they fail.

Today readNoteLine only checks that beat, length and pitch parse as numbers with strtol. It then narrows the pitch to int with a static_cast. Any long is accepted, and huge values get truncated or feed overflowing sums later. The function returns only a bool, so the caller in readUltraStar can report only one fixed message, "a note line without beat, length and pitch". With pitch 0 as middle C, the 128 MIDI keys run from -60 to 67. I want anything outside that span refused.

I could add a separate pitch check in the caller. Instead I'd have readNoteLine return its reason as a string, empty on success, and the caller would prefix it with "line N: ". That keeps the reasons in one place and leaves the old message unchanged. The tests should cover the edges. A file whose line 2 holds pitch 67 must not fail there, and pitch -61 on line 3 must fail with "pitch -61 is off the 128 MIDI keys". A very large pitch on line 2 must also be reported with its exact value.